A pasted card number slips past holdsCardLikeNumber when its digits are separated by something other than spaces, dashes or a minus sign, or are written in digits beyond the first Unicode plane. Any digit run of twelve or more, broken only by non-letters, should be treated as a card number, so such text is never sent as anything else.

Right now holdsCardLikeNumber walks the QString one UTF-16 unit at a time. It counts QChar::isDigit hits and resets the run on anything that is not a space, a Punctuation_Dash or U+2212. So "4111.1111.1111.1111" or "4111/1111/…" resets at every dot or slash. So do zero-width or direction marks that a copy brings along. Digits outside the BMP, such as mathematical styled digits, arrive as surrogate pairs, and each half is a non-digit that also resets the run. Those texts then get sent as something other than the card.

Adding more separators to an allow-list would keep missing cases. I'd rather flip the rule: only a letter breaks a run, and everything else is transparent. Iterating over toUcs4() and using the static QChar::isDigit and QChar::isLetter on char32_t handles supplementary planes. The header comment has to change to say this. Tests should cover dotted, slashed and zero-width-joined numbers, styled digits beyond the BMP, a letter splitting the run so it falls short of twelve, and exactly twelve digits returning true.